When a week-mask record's week begins before year 1, as with 1 January of year 1, the generator currently writes a row for a day in year 0. No row may name a date before year 1. Such days should be skipped, and the in-range days of that week should still be produced.

The week-mask loop walks seven days from the week's start with NextDay. For each day it stops once day.y passes kLastYear, and it pushes a WeekMask row whenever marked[k] is set. There is a guard for the upper end of the range but none for the lower end. 1 January of year 1 was a Monday in the proleptic Gregorian calendar, so that week begins on 31 December of year 0, and a marked first day produces a row dated in year 0. I plan to add the condition day.y >= kFirstYear to the push. The loop still has to advance through those days, because stopping early would lose the in-range days that follow.

The test uses an all-true mask, WeekMask-TTTTTTT, on 1/1/1. It should produce 6 rows, not 7. The first row should equal the first row produced by the mask FTFFFFF, which marks only the second day, 1 January of year 1. That pins down both the dropped year-0 day and which day comes first.